The free functions in the zrv namespace are named in UpperCamelCase: SetReportHook, FrameScaleFor, LetterboxRect, SetRandSeed, and others. Exception::Message follows the same style. Member functions such as loadAndShow, canStart and runSettings already use lowerCamelCase, so call sites mix the two styles. The helpers and Exception's accessor should follow the lowerCamelCase convention used elsewhere, with every caller updated, so the project builds and reads consistently.

This offscreen frame-writing tool sits in main. It installs a report hook that collects texts into a list and catches Exception to fail with its message. It computes a frame scale for 640x480 against the screen size, seeds the random generator, and letterboxes each frame onto a black screen image when sized. All of these go through zrv::SetReportHook, e.Message(), zrv::FrameScaleFor, zrv::SetRandSeed and zrv::LetterboxRect. These are not the only odd-cased names in the file: Fail and FrameFileName are also called in UpperCamelCase.

The fix is a plain rename, not a wrapper or alias. Keeping both spellings would leave the inconsistency in place and double the API surface. Because declarations, definitions and every caller change together, a missed site fails to compile rather than misbehaving. The rename reaches past this file: the geometry helpers, including deviceSizeOf, deviceRectOf, mapFrameRect, sourcePixelOf and targetEdgeOf, and the report functions, including showException, showMessage and guarded. It also reaches the display code and the test fixtures that set and clear the hook. Headers declaring these functions and the definition of SetRandSeed and Exception::Message probably need the same treatment, and I still need to check them. Behaviour must not change at all. Argument order, the empty-hook reset at the end of main, and the failure texts all stay as they are.

Testing is mostly the build itself. Existing tests that install and clear the report hook, and those covering letterbox and scale arithmetic, should still pass unchanged apart from the new names. Running this tool with a fixed seed should still produce the same frame count message.